MessageHandler::AddMessage takes a `weight` argument that every caller passes as 1. The sum it builds in MessageEntry::Weight is reset with Count in ClearMessages, and nothing seems to read it. Callers have to supply a meaningless number before recordType and itemIndex. The wanted outcome is a call that takes only the message number, line, value text and an optional entry kind and position, with no dead per-message state.

Today AddMessage adds `weight` to `e.Weight` each time a finding is added, and ClearMessages zeroes `Weight` alongside `Count` for every row listed in AddedRows. Record::Report always passes 1, and the tests do too. I find nothing that reads Weight, so it only repeats Count. It also sits between valueText and the defaulted recordType and itemIndex, which makes each call longer and easy to get wrong. I'll drop the parameter and the field rather than give it a default. A default would keep the dead state and leave a positional trap where an int could be mistaken for recordType. Record::Report then passes entryKind and position straight through. I'll rename those two arguments and document them as EntryDiagnosis and EntryTreatment, and I'll switch the literal 7 and 8 checks in MessageBuilder to those names.

Other things need updating with it: the header declaration, MessageEntry, and every call site, including the tests, which now pass one argument fewer. Other callers of AddMessage probably exist and need a look. A stale four-argument call would still compile, with the old weight landing silently in recordType. Tests should pin down that the counts by type letter and MessageCount stay the same, that ClearMessages still resets Count, and that unknown numbers are still refused.